Two test files each carry their own identical helper that types a run of consecutive numbers into the fake calculator window, pressing Enter after each one. This duplication is awkward: a fix or tweak to one copy can miss the other. Every test that enters a run of numbers should share a single definition instead.

Right now the undo/clear-all tests and the tape tests each define a free function in an anonymous namespace. It takes a FakeWindow reference and a from/to range, and for each i from from to to inclusive it calls Type with the number followed by "\n". The two copies have the same body. Only the tape copy has a comment, and that comment says it enters 1, 2, ... n, which is not what a from/to range does. Since the helper only drives FakeWindow, I'm making it a member of FakeWindow, next to the other test conveniences such as the static Lines splitter. Keeping it as a free function in a shared header would also work, but as a member it reads naturally as w.EnterNumbers(1, 10) and doesn't need the window passed in.

The loop stays exactly the same, inclusive on both ends, so a single-value range like (6, 6) still enters just one number. Every call site in both files changes from EnterNumbers(w, a, b) to w.EnterNumbers(a, b), and both local definitions go away. The new comment should describe the range correctly. No behaviour changes, so the existing expectations on row counts, heights and hidden lines should pass as they are and need no new test.